The geographic angle class and the ellipsoid code each keep a private copy of pi and write their own degree/radian arithmetic inline. This duplicates what the shared double-trait helper already centralises. The conversions should come from one shared place, so pi is defined once. The exact rounding these angles and geodesy results rely on today must not change, not even in the last bit.

GxGeoAngle holds a private kPi and converts inline. GetRadians computes m_degrees * kPi / 180.0, and SetRadians computes radians * 180.0 / kPi before normalising through SetDecimalDegrees. The ellipsoid source keeps its own kPi with the same multiply-first pattern. gxDoubleTrait already has d2r and r2d, and those look like the obvious replacement. But r2d forms the quotient first, (piDegVal / piRadVal) * x, and d2r is probably built the same way. For some inputs that rounds differently in the last bit, which would silently shift stored angles and geodesy outputs. So I give the trait multiply-first forms, degToRad and radToDeg, and route GxGeoAngle through those.

GxGeoAngle then includes the trait header and drops its kPi. This only preserves results if piRadVal and piDegVal equal the old 3.141592653589793 and 180.0, and that still needs a look. The ellipsoid's flat-earth sphere radius and GeocentricToLatLong move to radToDeg as well. A test should pin GetRadians and SetRadians bit-for-bit against the old expressions over a spread of values, including negatives, and include cases where the d2r/r2d and multiply-first forms are known to disagree.